The test for editing word-wrapped multi-line cells is unreliable. It types a string longer than the 20 characters the string field holds, so the editor's text probably gets cut short and cannot equal the expected value. If the test is changed to type text that fits in the field, it then depends on the default column width to make that text wrap. The test should check wrapping with input the field can hold.

MultiLineCellsEditWithWordWrap makes a dataset with one ftString field "S" and turns on word wrap for its column. It sets three row lines, opens the in-place editor and checks that ES_MULTILINE is on and ES_AUTOHSCROLL is off. It then types "one two three four five six seven" and expects more than one line from EM_GETLINECOUNT. It presses VK_UP and expects SelStart to move back while the editor stays visible. Last, it compares the editor text with the full typed string. That string is far longer than the 20 characters the field holds. If the editor takes its length limit from the field, which is likely, the typed text is cut off and the final EXPECT_EQ cannot pass.

I will type "one two three four" instead, which fits in 20 characters, and expect that same text at the end. A short string may fit on one line at the default column width, and then the line-count check and the Up-arrow check test nothing. So I keep the column from EditColumn and call SetWidth(60) along with SetWordWrap(true). Sixty pixels is narrower than twenty characters, so the text has to wrap. I keep the rest as is: the style checks, the point that without an always-shown editor Up moves between lines and not between rows, and the visibility check.